The byte-preservation test saves the report by triggering the Save As menu action with a canned file name. Whether saved report lines keep each file name's original bytes then depends on the Save As dialog path and its suggested name. The test should write the report straight to a chosen file and check only the bytes. The expected prompt list should drop the report-save prompt, and over-long lines should be wrapped.

Today, listsAndNamesKeepTheirBytes sets prompts.FileNames to the report path and calls report->SaveAs1->trigger(). It then compares the file's sorted lines with the expected changed lines. Because of this, the final QCOMPARE on prompts.Asked must list "Save: Varnok/Report.txt", which is the dialog's suggested name. That has nothing to do with bytes. The test breaks if the suggested name or the dialog flow changes, even though the report's bytes stay correct. I will call the report's save routine, SaveReport, with the path directly. This is the routine the menu action probably reaches once the dialog returns a name. Then the test covers the writing of bytes and not the dialog. I still need to check that SaveReport is public and that the menu action goes through it, so both routes write the same bytes.

The other checks stay as they are. The displayed names must still contain "/n\u00e9.txt" and "/o\u00e9.txt". The lines written to the "Varnok\\Report" store on FormDestroy must match. So must the text reloaded into a new TVarnokReport. The prompt list keeps the Open, Save: Changes.txt and Confirm entries and drops the last one, so the test also pins down that saving this way never asks for a name. Separately, I am wrapping long lines here and in nearby code: the QVERIFY2 condition, the runtime_error messages and the setProperty call. These wraps do not change behaviour.